Tests can only count assertions through the game-triggered hook, which knows nothing of which assertion fired or where. Each suite keeps its own counter and scatters zero-count checks. Harnesses should see every failed assertion with its file, line and logged text, so an undeclared assertion fails the test without manual bookkeeping.

Right now the header offers only set_game_triggered_assert_proc, a no-argument hook that assertion_failed calls before it logs anything. The byte-swapping and data-array tests install a counter through it and then compare counts, which means every quiet case needs its own zero check. Nothing in that scheme can tell one assertion from another. I'll add a second slot, an observer that gets file, line and the formatted message. It sits next to the hook rather than changing the hook's signature, because the game depends on that hook. To make this work, assertion_failed formats the text into a buffer of MAXIMUM_LOG_MESSAGE_LENGTH + 1 bytes and then logs it with "%s", so the observer sees exactly the line that was written to the log.

The slot is atomic and swapped with exchange, which returns the previous observer so callers can restore it. The observer runs on whichever thread failed the assertion, so the harness has to handle that. Passing null clears the slot. The tests move to a support helper, expected_assertions, scoped to a count and a text fragment like "free slot" or "bytes". Tests should check that exact counts pass and that unexpected assertions fail.